The F1 help test never really presses F1 on the help window. Inside the help page it only posts a WM_KEYDOWN to the OK button, which is not what a real keypress produces. The test should press F1 for real in the help window to prove that a second F1 there does not open another page.

Today DialogDriver::press always calls SetForegroundWindow(dialog) and then sends the key through INPUT_KEYBOARD events. It can only reach the main dialog. So in F1AndHelpOpenTheHelpPageWhichOnlyCloseEnds, the second F1 is faked with PostMessageA of WM_KEYDOWN to the help page's IDOK control. F1 is one of the keys the system itself turns into messages, so a posted WM_KEYDOWN may never go through that path. The check that F1 inside help does nothing is probably weaker than it looks.

I'll give press a window argument, bring that window forward, and send the real key to whatever has the focus there. I'm not adding a second helper, because press and key already differ only in how the key is delivered. The header comment needs rewording to match. The existing F1 call then passes d.dialog explicitly, and any other callers of press probably need the same update, which still needs a check. The Escape post and the WM_CLOSE stay as they are. The test should still find that only close ends the help page.